When the log file given on the command line cannot be written, for example because its folder does not exist, the run should stop before converting anything and exit with the Failed code. It should not go on silently with no log, because then the user cannot see the outcome and the data may still be changed.

The test writes a session file for a QueryToTable load: it selects id and name from products into the DestTable cheap with LoadType=0. It then runs the executable with a logfile path inside a folder named "no such folder" that does not exist. Right now the code probably opens the log lazily or ignores a failed open, so the load would go ahead. I want opening the log to be checked up front. If it fails, the run stops before any connection work or conversion and returns TExitCode::Failed. I choose this over quietly falling back to no log because the user asked for a log and would otherwise lose every record of errors.

The test should pin down two things: the exit code equals Failed, and cheap still holds its earlier 9 rows. The row count proves nothing was converted, which matters because LoadType=0 would otherwise change the table. The run reuses the same session file path and LogonParams(access), so only the unwritable log explains the failure. I still need to look at where the log is opened in the startup code and make sure it happens before the conversion starts.